Packaging a graph with an overlay should give exactly the same result as packaging a copy of the graph with those additions merged in. That includes refusing the same things with the same message. Today the overlay test never gives tiles any lowered programs, so no exchange plan area is ever placed. An overlay allocation that lands on that area, or on the host phase scratch, is never checked against what packaging reserves for the runtime. I want these refusals covered, with the exact message for the exchange plan case, so overlays cannot quietly overlap runtime-owned memory.

The test `AnOverlayPackagesAsTheGraphWithItsAdditions` builds a small graph. For each case it runs `PackagingPipeline` twice: once with the case's allocations and host outputs passed as an overlay, and once on a copy with them inserted directly. It then checks that both runs agree. Both runs currently pass empty options, so no lowered programs exist. Because of that, packaging probably places no exchange plan rows at all. The refusal cases cover an allocation over a graph allocation, an output on the host phase scratch, and an allocation past the schedule's tiles. None of them puts a plain allocation on memory that packaging reserves for the runtime itself.

To reach the exchange plan area, every tile needs something to exchange. I plan to give each tile from 0 to `kTiles - 1` one `LoweredTileStep::Exchange` at phase 0 and epoch 0. Its row is a single `qel_exchange::kReturnWord`, built with `qel_compiler::make_exchange_row`. That is the smallest possible plan, one word per tile. This means pulling in the words header. Both pipeline runs must get the same `lowered_programs`, so the overlay and the copy stay comparable. The cases that already package should still match each other with programs present. That needs confirming, since the exchange area now takes space on every tile.

I am adding two cases. The first is an allocation on the host phase scratch, `home(2, 5, 0x50160, 4)`, which sits beside the existing output-on-scratch case. The second is an 8-byte allocation at 0x58000 on tile 5, inside the exchange plan area. The earlier, cheaper checks should not catch the second case. Only the final check, which compares every allocation against everything packaging placed, should refuse it. This is exactly the path I suspect the overlay route could skip, for example if it checks only the graph's own allocations at that stage. I will look at how the pipeline merges overlay allocations before that last comparison. The packaging code may need a fix so overlay allocations are included.

Matching the overlay's error to the copy's error is not enough here. Both could be refused by some earlier check for an unrelated reason. So I am adding an optional `refusal` string to `Case`. When it is set, the overlay's message must equal it exactly: "static runtime 0x58000..0x58004 overlaps tensor 2 on tile 5 at 0x58000..0x58008". That text fixes several things at once. The runtime region is 4 bytes, matching one return word. The tensor's full 8 bytes appear in the message. The check names the tile and the tensor id. A default of empty keeps every other case unchanged.

The test should then cover three things. Both refusal cases must fail for both the overlay and the copy, with the same message. The exchange area case must fail with exactly that message. The cases that package must still produce identical executables and identical "packaged static executable graph" log fields once lowered programs are present.